In the page cache, a page that moves between the clean, retired, dirty and parked lists pays for a list-node free and a fresh allocation on every move. When a scan is wider than the clean list, pages are retired and revived over and over, so this turns into steady allocator churn on a hot path. Moving a page between these bookkeeping lists should cost no heap allocation, and behavior should otherwise stay the same.

Right now Revive, Retire and MarkDirty all move a page the same way. They erase page->pos from the list it is on, then insert the page at the end of the target list and store the new iterator back in page->pos. Each move frees one std::list node and allocates another. A page can be retired and revived repeatedly when a scan is wider than the clean list, so that pattern allocates on every step. Since all of these are std::list<Page*>, I can use splice to move the existing node. A splice leaves the iterator valid and pointing into the destination list, so page->pos stays correct without being reassigned. It also keeps the move-to-end ordering that the old insert at end() gave.

In Retire, the early-out path still has to drop the page from clean_ outright, because the page's footprint exceeds RetiredBudget and it goes to index_.Take. So the erase moves into that branch, and only the retire path splices into retired_. Nothing in the known_footprint computation depends on whether the page is still in clean_, so reordering is fine. In MarkDirty the target is parked_ or dirty_, chosen by page->parked, and the splice goes from clean_ to whichever list that is. A test should retire and revive a page many times and check that the list sizes, the order, and the page->pos membership match the old behavior. It should also cover the oversize-footprint path, where the page must leave clean_ entirely.